Case-insensitive phrase matching rebuilds its search tables on every call, which costs allocations each time text is checked. That matters when the same phrase is tested against many texts. The phrase should be prepared once and reused, with identical match results.

Today FoundInFolded folds the text into scratch_ and then builds a std::boyer_moore_horspool_searcher over folded_ on every call. Building that searcher allocates its skip table, so each lookup pays for it even though the pattern never changes after construction. The clear fix is to build the searcher once in the Phrase constructor, right after CaseFolding::AppendFolded fills folded_. The catch is that the searcher stores iterators into its pattern. A searcher kept beside folded_ as a plain member would point at the wrong vector once a Phrase is copied.

So I put a private copy of the folded units and a searcher over that copy together in one heap object, held through a shared_ptr to const. Copies and moves of Phrase then share a pattern that never moves. Because the object is immutable, concurrent readers can share it.

The searcher is typed on const_iterator, though its call operator takes any iterator over the text, so the search over scratch_ does not have to use cbegin and cend. I only build it when folded_ is non-empty. I still need to check that FoundInFolded is never reached for an empty caseless phrase or in exact mode, since it would dereference a null pointer there.

Tests should pin down that matching still works after copying and moving a Phrase, after the original is destroyed, and across repeated calls.